Save dialogs always show the system's default title, whereas Open dialogs can be given a title. Callers should be able to set a Save dialog's title too, including a translated one, with the system title used when the title is empty. Tests should be able to check which title was requested.

Today the Save dialog entry point on the Dialogs interface takes a parent, the proposed file name, a filter, a 1-based filter index, a default suffix and the overwrite flag. There is no title. QtDialogs builds its QFileDialog from the parent alone, so the window shows whatever the system picks. OpenFileName already takes a title, so Save lags behind. That matters now that texts are being made translatable. MainWindow appears to set up a dialog-text set that includes an empty string in the save position, so probably an empty title has to mean "use the system title".

I'll add a title parameter right after the parent, mirroring OpenFileName, instead of using a separate setter. QtDialogs passes it to the QFileDialog constructor, which is presumably how an empty title ends up as the system one. The scripted test double records it as a new Title field at the front of SaveRequest, ahead of FileName, so every positional initializer and every caller needs updating. Tests should pin that the recorded Title equals what the caller passed, including the empty case.